The recording shell used in start-up tests runs every main-thread task at once, on whatever thread posted it. That hides bugs where work meant for the shell's main thread, such as making a window, happens somewhere else or too early. Tests need to see that such work waits for a turn of the event loop and only happens once the test gives it that turn.

Right now RecordingShellApp::run_on_main_thread calls the task directly and returns true. A window opened from a background flow, such as open_notebook once the kernel answers, therefore shows up synchronously on that background thread. A test cannot tell that apart from code that skipped the main-thread hop entirely, and a real shell would never behave that way. I want posted tasks queued and run only when the test asks, the way a turn of the shell's event loop runs them. There is a shared MainThreadTasks helper under support/. I will hold one as a member, have run_on_main_thread post into it, and add run_main_thread_tasks(), which returns how many tasks it ran. A test can then assert an exact count. The class promises it is safe from any thread, so the queue has to be too. I am relying on the helper's own locking rather than mutex_. Tasks from a turn probably should not run under mutex_, since they call back into the app and would deadlock. The header comment changes to describe the new behaviour.

RecordingApp, the AppHandle double, gets the same treatment so the two fakes stay alike. Existing tests that relied on tasks running at once now have to pump the queue. The notebook test should first check that no "notebook" window exists, then check that one task runs, then check that the window appears with the kernel's URL. Other tests that post main-thread work still need a look for the same adjustment.